The program's lines on standard output and standard error should arrive whole even when a write is interrupted by a signal or only part of the line is accepted. Neither case can be tested today: the fault-injection library used in tests can interrupt inotify reads, fail watches and fail spawns, but it has no way to disturb these writes. I want a fault setting that, for every write to descriptors 1 and 2, first fails once with EINTR and then accepts at most a chosen number of bytes. A test can then show that a long line still arrives complete and in order.

The library already interposes read, close and the inotify and spawn calls. It reads its settings from the environment in fault_setup and only acts once active is set. For reads it uses a thread_local flag, interrupted_once, so that a read of a tracked inotify descriptor fails once with EINTR and is then really done. Nothing touches write. The new POSIX os_write_output loops: it retries when write fails with EINTR, moves on by the count after a short write, and gives up on any other failure or a zero return. None of that runs unless the kernel actually interrupts or shortens a write to a terminal, pipe or file, so a test needs the fault library to force both cases.

I'll wrap write in the same style. A size_t write_split is read with strtoul, and zero or an unparsable value leaves the fault off. A thread_local write_interrupted flips on each call to fd 1 or 2. When the flip sets it, the call notes "write EINTR", sets errno and returns -1. On the next call it is clear again, so the call goes through with count capped to write_split. Toggling, rather than interrupting only the first write, means every write is interrupted and every write longer than write_split is shortened. A loop that stops on EINTR, or that treats a short count as done, will then lose text that a test can see. Only descriptors 1 and 2 are touched, so the log file and inotify reads behave as before.

Some things still need a look. Output written through stdio would also be hit, so every line should go through os_write_output. I also need to confirm note() writes to the log and never to fd 1 or 2, because otherwise its own write would flip the toggle. The Windows WriteFile path is outside this library. A test should set a small split, such as a few bytes, emit a line longer than that, and check that stdout and stderr carry the exact text with nothing lost or repeated. It should also check that the log contains "write EINTR".